A T-SQL division whose dividend is FLOOR (or CEILING, ROUND, SIGN) of an integer column comes back from PostgreSQL with a fractional part, because the server's FLOOR of an integer is a float or a decimal and the division is then done in that type. T-SQL divides such values as integers, truncating toward zero, so results differ. Also, when a hint lists several tables whose same-named columns have different types, the scale is taken from the first table, which may be the wrong one. Both cases should give T-SQL's results.

Today WithTypedDivisions replaces each dpx_divscale subquery with a scale number, or with null::integer when no number follows. An integer division, a type not known and a float all get the same null. For plain integer operands that is fine, because the dpx_coldiv(integer, integer, integer) overload already divides as integers. For floor(qty), though, the server hands dpx_coldiv a double or numeric. With a null scale that divides as a float or a decimal, so T-SQL's integer quotient is lost. HintColumnType also picks the first hint table that has the column. With "lines,stock|amount" it can read a type from a table that the statement's scope does not actually mean.

I will give integer divisions their own marker, -1, instead of the null. The run-time dpx_coldiv overloads for double precision and numeric will treat $3 = -1 as trunc($1 / $2), and the integer overloads keep dividing as integers. The function body changes, so the guard that recreates dpx_coldiv has to spot the old definition. It probably needs to check whether the source already contains the -1 case. Null still means "divide as the server does": for an unknown type, for a float, and for ROUND of an integer value. For the multi-table case, HintColumnType should return empty when the tables that have the column disagree. The null then lets the server resolve the column by its own scope, which is better than guessing a table.

The test should pin several cases. qty/big becomes -1 rather than null::integer. floor(qty) over an integer hint gives -1. floor(amount) over a decimal still gives its scale, 6. A float still gets null. "lines,stock|amount", where the declared types differ, gets null::integer. The existing single-table, qualified and view cases must keep their numbers.